A single display refresh changes several texts at once (for example the value and the formatted reading), but D-Bus watchers get a separate PropertiesChanged signal for each item. Watchers should receive one PropertiesChanged per refresh that names every text that changed, so they see a consistent state.

Today CDdeBusTransport::PublishItem compares an item's new text with the last one published. When it differs, it builds and sends a PropertiesChanged signal holding only that one property, right then. AdviseAll posts an advise for each item, so a refresh that changes Wynik, Pomiar and Status puts three signals on the bus. The bus test expects three entries for that reason. I want PublishItem only to note the changed text in a pending map. A new transport hook then sends the pending map as a single signal and clears it. This hook is a no-op by default on the interface, so other transports are untouched. CDdeServer::AdviseAll calls it after the loop. FlushAdvises calls it after replaying deferred advises.

Edge cases. An empty map sends nothing. Withdrawing the name clears the pending map, and the hook does not send while no service name is owned. The test should expect one notice whose map carries all three texts. The gdbus monitor test now looks for one message that holds both Pomiar and Wynik.